When a program asks for a menu item's text through GetMenuItemInfoA with a buffer too small to hold it, the text is cut at the byte count. A double-byte or UTF-8 character can end up split, leaving a broken trailing byte. Truncation should stop at a whole character of the ANSI code page.

Today GetMenuItemInfoA copies the smaller of the text length and cch - 1 bytes, then writes a terminator and stores the copied byte count in cch. Under CP932 or another DBCS code page, a limit that lands between a lead byte and its trail byte leaves an orphan lead byte. Under code page 65001 the same happens inside a multibyte sequence. The cut point has to depend on the layer's ANSI code page, so I am adding a helper that takes the text and a byte limit and returns how many bytes fit without splitting a character. It steps 2 bytes on host::IsLeadByte for DBCS. When host::AnsiCodePage() is 65001 it steps by the UTF-8 lead byte (4, 3, 2 or 1). Each step is clamped to the bytes remaining, so a truncated sequence at the end of the text cannot overrun it.

I am keeping the helper separate and declaring it next to TableText, because other A-side string copies will probably need it too. Those call sites still need a look. Tests should pin down these cases: a DBCS string whose limit falls after a lead byte, which should drop that character; a UTF-8 3-byte character at the boundary; plain ASCII behaving as before; and a limit of 0 giving an empty string.